Animating over a very long frame range, up to about a million frames, should work without first gathering every frame's area into memory at once. It should also not refuse a range on the last frame's time when that frame is counted from zero rather than from --start. The frame-list, shard, filename-pattern and canvas helpers that these animations rely on are currently exercised only through whole renders. They need direct, fast tests so the edge cases near a million frames, the pattern limits and the canvas placement stay pinned down.

WholeRangeCanvas builds one vector of times for the whole of animation.range. It asks the instance's FrameAreas for all of them in one call and then unions the rectangles. With a million-frame range, both the times and the returned areas sit in memory together. I plan to walk the range in fixed blocks of 4096. Each block gets its own times vector and FrameAreas call, and the results fold into the union as they arrive. The old code decided whether to seed or union by checking i == 0 against the index. That no longer works across blocks, so I need a separate flag for the first rectangle. An error code from any block still stops the walk with kModuleError after NoteFailure, and the SizeAllowed check on the finished union stays where it is.

In AnimateCommand, the TimeRefusal check always runs on the last frame's time. The comment I am adding gives the reasoning. Frame n at n / fps is within the host's range for every frame that --frames accepts, so the check only matters when frames are counted from --start. I will make it conditional on animation.startGiven and leave the message text as it is.

Most of the work here is in the pure helpers, and I want them pinned directly. A single unit test, not another process-level render, is cheaper and points straight at the failure. It should cover these cases:
- ParseFrameList on a single number.
- A stepped range merged with loose numbers, which must come back sorted and deduplicated.
- A stepped range near the top whose step overshoots, so only 999998 remains.
- The full 0-1000000 range, checked by size alone.
- FramesOfShard for the second of two shards, and for a shard index beyond the frames, which must give an empty list.
- PathOfFrame with # padding to four digits.
- A name with two number placeholders, and one with the # split by a digit, both of which must stay literal.
- %012d accepted, while IsFramePattern rejects %013d.

On the geometry side, the test should parse a canvas with a negative x offset and check the Union of two rectangles that extend in different directions. It should also place a 4x3 frame at offset 2,1 onto a canvas starting at -1,-1. Then it can check that pixels map correctly and that pixels beyond the frame stay transparent. The block size itself is hard to observe from a test. The expectation that a million-frame list parses is probably the useful guard there.